The register panel tests and their neighbouring test sources do not match the layout the project's formatter produces. Trailing comments, the closing namespace comment, the data rows fed to QTest::newRow, include order and short template helpers are all hand-laid in a different style. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and reviews. I want the test sources brought into line with the formatter's output so that formatting them again changes nothing, with no change at all to what the tests check.

Today the register panel test file is written by hand in a style close to, but not the same as, what the project's formatter emits. Trailing comments carry two spaces before the slashes. The anonymous namespace closes with a two-space comment. The QTest data tables pack several string literals onto one line. The long mouseClick call in the write helper wraps its argument list differently from the formatter. The sibling test files show the same drift, with unsorted includes, template helpers split across five lines, and an unaligned chained ternary in Colours. The behaviour is fine. The problem is only that a formatter pass produces a large diff, so these files probably were never run through it with the current configuration.

I see two ways to fix this. One is to fence the data tables with formatter-off markers or loosen the configuration, so that the compact one-row-per-line tables survive. The other is to accept the formatter's output as it is. The formatter breaks between consecutive string literals in a << chain, so many rows spread over four or five lines, and a few rows mix layouts, such as the ones where kCurrentMin sits between literals. That is less pleasant to scan. Even so, I prefer plain formatter output. Per-file exceptions drift again, and a config tweak would ripple across the whole project. Keeping every file formatter-clean is what makes the next pass a no-op, and that is the point of the work.

So I run the formatter over this file and over the other test files that drift the same way, rather than editing any of them by hand. That covers the hex ChargeOption tests, the Form2 panel tests, the write-then-read test and the shared fixture header. In the fixture header the includes are re-sorted: RegisterAccess.h moves after ComponentRegistry.h, and Twips.h moves after PanelSet.h. Of everything here, that is the one change that could, in principle, alter meaning. I still need to check that each of those headers compiles on its own and does not rely on something included before it. The one-line Find templates and the aligned ternary are purely cosmetic.

The edge cases are about keeping the data identical. Each newRow must still stream the same values in the same order, because QTest binds them to columns by position. If a reflow swapped or dropped a literal, for example an empty warning string, it would silently shift a column or fail the row-count check at run time. Row names must stay the same as well, so that any filtered runs still find them. Comment text, such as the note on the twips geometry, should move only in its spacing. I will read the reformatted tables against the column declarations, paying most attention to rows with empty strings and to rows where a constant sits between literals.

No production code needs to change. The only other thing to update is how people format: the test directory should be covered by whatever formatting step the project uses, so that the drift does not come back. That still needs a look.

No new test is needed. The existing suites act as the check. They must build and pass exactly as before, with the same set of data rows and no change in outcomes. Running the formatter a second time over these files should produce no further edits. That is the property this change is meant to establish.